Choosing "make a searchable PDF" from the menu bar while a plain picture is selected does nothing at all, so the user cannot tell why. The entry should instead explain which kind of page to pick, and neither ask anything nor start any work.

Right now the menu handler in ViewerHandler treats the current file as a document only when File1 has a page other than kNoPage or the file name ends in ".pdf". It emits pdfRequested only when a folder is open and that document is set. In every other case it does nothing and says nothing. I prefer a message to a disabled or hidden entry. A message can say what to choose, a page of a PDF or of a multi-page TIFF, and can point to the book-and-PDF entry for PDFs of a whole folder. The same message covers the case where no folder is open. A confirmation question would be wrong here, because no work follows.

The test builds a ViewerWindow with a single a.bmp, opens it, chooses the picture and triggers actMakePdf through findChild. It checks that exactly one message appears, that the message contains "文書のページ", and that no question was asked, so nothing asked for confirmation and no run began.